The device link tests have picked up clutter that makes them harder to read and trust. The most serious case is the check that an answer no longer counts as awaited once the report handler runs. It asserts from inside a callback that fires in the event loop, so a failure there cannot end the test function cleanly. Some assertions and data rows also repeat what neighbouring checks already cover. I want these tests to say the same things more directly, with every assertion made in the test body, so failures are reported where they happen.

Right now the fixture keeps a std::function, handlerAction. It is reset in init, and the receive handler passed to TDeviceLink calls it after recording the report into seen. The silence test sets it to a lambda that runs QVERIFY(!link->AwaitingAnswer()). That QVERIFY runs inside the handler, which fires from the event loop while QTRY_COMPARE spins. A failing QVERIFY only returns from the lambda. The failure gets logged, but the test function keeps going and the report about where it failed is muddled. I want the handler to only record state. I'll have it store link->AwaitingAnswer() into a plain bool member, awaitingInHandler, and assert on that in the test body right after QTRY_COMPARE(seen.size(), 1).

I give the bool a default of true, the value that makes the assertion fail. If the handler never ran, the check should not pass by accident. init does not reset it, and the handler fires in other tests too, so a stale value could carry over. That's fine here because I read it only after waiting for seen to reach one entry. That wait means the handler has just run in this test and overwritten it. The callback keeps its one extra job, and I drop the std::function entirely rather than keep a general hook that only one test uses.

The other tidy-ups are smaller. In hidapiHardwareId, the exact comparison of FormatHardwareId against kNormal already fixes the string, so the separate case-insensitive check against NormalModeIdentifier adds little. I'll compare the call's result directly. The send/receive test fills every byte of the outgoing report with a descending pattern. Setting only the last byte to a distinct value still shows that the whole report, end included, reaches the emulator's output log unchanged, and it reads more plainly. In the connect data, I plan to drop the row with the other revision alone. The row that puts that revision before a lower-case normal ID inside a longer string probably carries the more telling case. I should still check that the remaining rows cover how a non-normal revision is treated, so I don't quietly lose a behaviour.

The related test files are being tidied the same way. They gain shared helpers for reading and writing files, and their write results are now checked. Nothing in this file needs those helpers. What the tests must pin down is unchanged. Sending a report logs exactly that report. Receiving one invokes the handler with the buffer filled. By the time the handler runs, the link no longer reports awaiting an answer. A reply within the timeout raises no Silent signal.